When the timetable import refuses to run, the user sees only the generic message about a missing centre document or solution. They cannot tell which of the two is at fault, or what is wrong with the chosen path. The refusal should name the path and the actual problem. That way the user can fix it without guessing.

Right now runTimetableExport's workspace callback does two checks inside a single condition. It asks whether `state.centreDocumentPath` is a regular file and whether `workspace.find("SOLUC")` succeeds. If either fails it throws one `formats::Refusal` carrying `kNoCentreDocumentOrSolution`. The user cannot tell whether the document or the SOLUC table was the problem. The conversion run has the same kind of bare check.

Refusal is gaining a details line. The shared `requireCentreDocument` helper fills that line, reporting the path and whether it is missing, a folder, or not a normal file. It also covers the case where no document was chosen at all. I'll split the condition so the document check goes through that helper with the same headline message. The SOLUC check will then throw its own Refusal whose details name the workspace folder through `formats::shown`. Keeping the headline unchanged means the message users already know stays the same, and `inWorkspace` passes the details on to `informWithDetails`.

A test should pin down three cases. An empty path gives the "no document chosen" reason. A folder path gives the folder reason. A valid document with no SOLUC gives the workspace-folder detail. All three should end as InputMissing rather than as a failure.